When the input list contains a malformed line, write_files stops with a confusing "no entry:" message. It goes through the same failure path used for real file-system errors such as "cannot make" and "cannot write", so a formatting mistake in the list looks like an OS failure. Users need a message that plainly says the line is not a valid list entry and quotes it.

In `wmain`, each non-empty line of the list is checked in three places. The line must be at least two characters with a tab second. An `f` line must also have a second tab after the size. The first character must be `d` or `f`. Every failure calls `Fail(L"no entry:", line)`. `Fail` takes a description of an action plus a path, and it is also used for `CreateDirectoryW` and `WriteSized` failures. So a parse problem gets reported in the shape of a file operation on a path, and it probably reads oddly next to those.

Rewording the string passed to `Fail` would still force a parse error into that action-and-path format. A small separate helper that prints "write_files: not an entry of the list:" followed by the offending line, and returns 1, keeps parse errors apart from I/O errors. All three call sites switch to it, and the exit code stays 1. Empty lines are still skipped. A test should feed a list with a type letter other than `d` or `f`, an `f` line with no second tab, and a line whose second character is not a tab. Each should fail with exit code 1, and stderr should show that exact prefix and the whole line. Any tests or docs that match the old "no entry:" text still need a look.